The desktop player test fixture starts its own Xvfb display by guessing a free display number, derived from the process id and checked against socket and lock files. When tests run in parallel, or stale sockets or locks are left behind, the guess can collide or run out of tries, and the tests fail without cause. Setup should get a free display reliably every time.

Right now the fixture picks a starting number of 100 plus getpid() modulo 500. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists, starts Xvfb on that number, and waits up to 10 seconds for the socket to show up. If the socket never appears it kills Xvfb and moves on, giving up after 20 tries. Between the existence check and Xvfb claiming the number, another run can take the same number. A server that is slow to start costs a whole try. All this guessing is racy, and the X server already knows how to do it properly. With -displayfd 1, Xvfb chooses a free display itself and writes the number, ended by a newline, to file descriptor 1, which is our standard output.

So I start Xvfb with -displayfd 1 and collect its stdout inside ProcessEventsUntil. I wait until a newline arrives or the process stops running, capped at 20000 ms. Then I set display_ to ":" plus the trimmed number. The two failure modes are Xvfb exiting early and printing nothing; both give an empty number. An ASSERT_GT on display_'s length with a clear message catches that. The existing check that xvfb_ is still Running stays in place. The test should pin down that setup gets a usable display_ without any manual number probing.